The VST2 host loads plugin modules through POSIX dlopen/dlsym/dlclose. This ties it to Linux-like systems, so the host and its tests cannot build or run on Windows (for example under MinGW). Loading, symbol lookup and unloading should work on every platform the project targets.

Right now Vst2Host::load calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle. On failure it turns dlerror() into "cannot load <path>: <reason>". It finds the entry function with dlsym, and unload() calls dlclose on the handle. PluginModule does the same thing with its own copy of the dlopen code, so the platform dependence sits in two places. I want one loader object per host that owns the library: open(path, error) fills in the error text, symbol(name) looks up a symbol, and close() releases the library. Vst2Host then keeps a `library` member instead of `handle` and drops <dlfcn.h>. The header has to change to match, and the "exports no <entry>" message stays as it is.

Closing should be safe when nothing is loaded, because unload() is called at the start of load(). The tests that call dlopen directly also need converting. They should use the module's real file extension, not a hard-coded ".so", and get the process id without getpid(). A test should pin down that both entry points still resolve and that a bad path leaves a readable error.